Under Devex pricing the solver recomputes right-hand sides in extended precision on a fixed pivot count between rebuilds, and this costs noticeable time. Those runs should rely on the rebuilds alone for fresh right-hand sides, keeping the current frequency for other pricing modes.

Right now, after each pivot that fills alpha_, factoredRhs() runs whenever sinceRefresh_ is positive and a multiple of kRhsPivots, whatever the pricing mode. factoredRhs clears workX_ in long double and probably makes an extended-precision pass over every eta column, which is expensive. For the runs the new comment calls unwatched, which this code selects by devex_, a rebuild every 50 pivots already recomputes the right-hand sides. Per the comment, the updates in between never drove a wrong pivot on the netlib set, while this pass cost about 5 % of the time.

Instead of removing the call or adding a separate flag, I tie the interval to refreshInterval_ when devex_ is set, and keep kRhsPivots otherwise. When the interval equals the rebuild cadence the modulo lines up with rebuild points, where sinceRefresh_ is 0, so the call is skipped as intended. If a rebuild fails, refreshInterval_ probably shrinks, and right-hand sides are then recomputed as often as rebuilds happen. I still need to confirm that this is what refreshInterval_ does, and that it can never be zero, because it becomes a modulo divisor. A test should show that a Devex run makes no extra factoredRhs calls between successful rebuilds, that a non-Devex run keeps the kRhsPivots cadence, and that the netlib results stay the same.